The x86_64 and i386 time-call tables have hand-aligned initializer lists with uneven column padding that no longer match the project's formatting. They should be reflowed to the standard formatter output so that formatting checks pass and future edits produce clean diffs. Behaviour must not change.

kTimeCallsX86_64 is a brace initializer of eleven syscall numbers, from __NR_clock_gettime to __NR_timerfd_create. Its two kNoCall entries sit in the slots where the i386 table has __NR_clock_gettime64 and __NR_clock_nanosleep_time64. The columns were padded by hand, so a formatter run rewrites these lines. I plan to reflow the list the way the formatter lays it out: five entries per row with aligned columns, wrapping at the line limit. I'm not hand-tuning the alignment again, because that would keep drifting from the tool.

The order of the entries must not change, since TimeCalls is probably built positionally and moving any entry would shift the meaning of a slot. The same reflow applies to kTimeCallsI386 in its own file. After that, a formatter check should pass on both files. The build and any tests that use these tables should pass unchanged, because there is no semantic change to pin down.